When Sarnic's standard output is a pipe whose reader has already gone, as in "sarnic m.lst | head -c1", the run should fail the same way it does for /dev/full or a closed standard output. That means exit status 1, a "Sarnic: cannot write standard output: " line on standard error, and the texture list left complete in place with no stray files. It must not be killed by SIGPIPE. A run with many messages writes some of them while the list is still open, and those messages must never end up inside the list.

The current test for unwritable messages covers only /dev/full and a closed standard output. It uses a single level file with "-s", so the output is tiny and probably goes out in one flush at exit, after the list is already in place. A reader that has gone away is a different case. The write raises SIGPIPE, and at its default action that kills the process before any status or message is produced. The program probably needs to keep SIGPIPE from killing it and treat EPIPE as an ordinary write failure on standard output, ending with status 1 and the usual message. I still need to check where that failure is detected today.

The second risk is timing. If the messages outgrow the output buffer, some are flushed while the list is open. With standard output closed, the list's own open may well be handed descriptor 1, and then message bytes would land in the list. Occupying descriptor 1 with /dev/null at startup would stop that, but it would also make message writes succeed, and the "closed" case must still fail. So whatever keeps the list off descriptor 1 also has to remember that standard output was unusable. The in-place write for a hard-linked list, which the failed-run test now covers, makes this matter more, because there the list is the real file and not a temporary one.

The test should drive the larger path. I'll use a model list with 1000 lines that each name tank.flt, pointing at a master tank.FLT, which probably yields a message per line. For all three outputs it should pin signal 0, status 1, the error prefix, the exact list bytes, and a directory holding only the four expected names, which rules out a leftover temporary file.